At start the library kicks off its background upkeep right beside the window's own start-up: filling features for clips from older versions, purging owed deleted text, and sweeping orphaned screenshot files. That competes with the window's first page of clips. This upkeep should wait until the window has answered its first page, without losing any of it.

Right now main calls start_library_update, then request_clip_feature_fill and request_deleted_text_purge straight away. The orphan screenshot sweep runs at the end of LibraryUpdate::run itself. So jobs nobody waits for compete with the first get_all_files page, which is what the user is looking at. I want one start_library_work in startup that starts the update immediately. It holds the other work with hold_until_first_page and releases it through after_first_page once get_all_files answers a paged request. A page that only shows the update's line also counts. Fetching favourites by path does not. The released work has to go through after_library_update as well. Started any earlier, a blocking-pool job could end up waiting on the update. So LibraryUpdate gets an after_update queue that it drains before clearing updating_, so waiters find the work already started. The sweep moves out of run into request_orphan_image_sweep.

The tests should check that after start_library_work nothing is done: the orphan file is still there, both clips lack features, and the purge row remains. The same holds after a by-path fetch. After a real page, all three are done. They should also check that a page answered during the update releases the work only after the update ends.